The view repaints its whole recorded picture on every paint event. That includes every row's texts, even the ones scrolled far out of sight. It does this even when nothing in the layout has changed, for example when the window is shown, a docked pane moves or a menu closes. On a long diagram this makes the view sluggish. The view should only redraw when the layout, size or scroll position changes, and then only what can be seen. It must never show a stale picture. Separately, applying a new minimum-time value should refresh counts, panes and views once, with the chart already rebuilt.

Today paintEvent opens a QPainter on the viewport, fills it white, builds a QtDc offset by the scroll position and replays all of imagen_ through ReplayItems. Nothing survives between paints. Every expose therefore walks the full item list, setting pen, brush, font and text colour and calling TextOut for thousands of rows, even when only the window's own chrome changed. The QtDc is built with its default scales, and probably those do not match the viewport's logical DPI that the layout was measured with.

I want to keep the painting of the current layout in a QPixmap, pintada_, and remember the scroll it was drawn at in pintadaScroll_. I redraw it only when it is null, the scroll differs, the device pixel ratio differs, or its device-independent size no longer matches the viewport. Otherwise paintEvent just blits it. Maquetar resets pintada_ right after replacing imagen_, so a new layout can never be shown through an old pixmap. Scrolling and resizing invalidate through the comparisons. Even when I do redraw, I don't want to replay the whole list. ReplayItemsEn takes the visible logical rectangle, obtained through dc.ToLogical of the viewport's corners, and skips items wholly outside it. Texts are judged by their reference point, and turned text is never skipped. I pass the viewport's logicalDpiX/Y divided by kCentesimasMmPorPulgada so the drawing scale matches the layout's measurement. I prefer this to caching per region or using the paint event's exposed rect, because the cost is the replay, and one kept pixmap covers every expose that doesn't come from the layout.

Edge cases: a high-DPI screen needs the pixmap sized by dpr and tagged with setDevicePixelRatio. Moving between screens changes dpr and forces a redraw. The pixmap is filled white before replay, as the viewport was before.

OnDTMinAplicar currently applies, then calls RedibujarGrafica and ActualizarContadoresDoc itself. That means the document's own refresh runs before the chart is rebuilt. I pass the rebuild as a callback into editor_.AplicarDTMin so it happens inside the change, and the change's single refresh shows it. AplicarDTMin then needs a second, callable parameter, which still has to be added there. Tests should check that the grabbed viewport equals a direct full ReplayItems at the same scroll and DPI, both before and after a model change. They should also check that a second grab is identical, and that the new grab differs from the old. ReplayItemsEn needs its own test showing pixel equality with ReplayItems on a tall picture at several scrolls, with far fewer items sent to the Dc.